The transport-layer types (HwId, TrIfTranRemote, TrIfTranClient, TrIfTranPayload, ThreadBase) and the link hub's server-side classes (TransportManager, TrIfServer, SessionLayer and related) all sit in the global namespace today. Client libraries, the benchmark client and the test host share a global scope with these names, which invites collisions and hides which layer a type belongs to. The transport-layer types should live in a translayer namespace and the hub classes in a linkhub namespace. Every header that uses them, including this command-processor base, must still build and behave exactly as before.

CmdProcBase derives from TrIfTranRemote, keeps a const HwId, holds its client as a unique_ptr to TrIfTranClient, and hands out a raw TrIfTranClient from usableClient() under the channel lock. registerDevice takes a std::function that builds a CmdProcBase from an HwId. Right now all of these are written unqualified and resolve to the global names. Once the transport headers wrap their declarations in a translayer namespace, those spellings stop compiling. This header is in a namespace of its own, and it sits next to a forward-declared ChannelHandler.

I'll write translayer:: explicitly at each use and not add a using-directive or using-declaration. A using in a header would pour the names back into every file that includes it, and that cancels the point of the move. It would also make this header behave differently from the other users: RequestChannel, FileServerProc, BenchClient, LinkhubHost and TransportSessionHandler, which are all being qualified the same way. The edits here are spelling only. Signatures, lock annotations, defaults and behaviour stay the same. The std::function parameter of registerDevice has to change too, because every make callback must take a translayer::HwId.

Besides this header, the matching source files need a look. That covers the out-of-line usableClient(), the body of registerDevice, and every lambda passed as make, which may spell HwId in its parameter list. Any deliver overrides on derived services have to name translayer::TrIfTranPayload. Host-side code that forward-declares TransportManager or TrIfServer needs those declarations put inside linkhub, or they become separate, unrelated types. The real test is that the whole tree builds with no global HwId left. Beyond that, the existing registration and request tests should pass unchanged. One of them should confirm that registering the same id twice still returns the same handle.